The capture state still stores its log mode, decode mode and run state as plain ints, and the tests pass plain ints around for them too. Because of this, the tests and the config fuzzer flip a setting with arithmetic like "1 - mode". That only works while the enum values happen to be 0 and 1. It also lets any integer slip into a field that should only ever hold one of a few named values. I want these settings held in their proper enum types throughout, in the state, its word lookups and the tests. Then a wrong value is caught at compile time and no test depends on the numbering.

In CCaptureState, LogMode, DecodeMode and RunState are declared as int even though they are set from LogAppend/LogNewFile, DecodeOn/DecodeOff and Stopped/Running/RunningHidden. LogModeWord and DecodeModeWord also take int. This test file mirrors that. TNamingCase and TConfigCase hold int modes, KStartLogMode and KStartDecodeMode are int constants, and SavedConfigLoadsBackTheSameSettings sets up its "different" state with 1 - logMode and 1 - decodeMode. Once the members become TLogMode and TDecodeMode, assigning the int result of that arithmetic no longer compiles. The arithmetic was also only right because of the current enum values.

I'll retype the state members and the two word functions, then follow through everywhere the values are held. That means the case structs and the start constants here, the loop variables in the round-trip test, the MainScreen test structs and its runState loop, and the config fuzzer's reload setup. In place of the arithmetic, I'll pick the other value by comparison: LogAppend maps to LogNewFile and anything else maps to LogAppend, and the decode setting is handled the same way. That states what the test actually wants, a starting value different from the saved one, and it is correct whatever the enumerators are numbered. A static_cast would also compile, but it would keep the dependence on the numbering, so I'm not using it.

SCOPED_TRACE streams logMode and decodeMode. This probably still works through the implicit conversion to int, as long as these are unscoped enums, and that needs checking against the header. The test should keep pinning what it pins now: every combination of both modes with counters 0, 42 and 10000 saves and loads back identically into a state whose settings all start out different. The config-loading cases keep their expected modes, now typed.